A first start with no config should ask its questions, create an empty Book and nothing sync-related. Merges now keep their state and journal in files beside the Book, so we need a guarantee that a user who never named a synced folder gets no such files and no sync section in the settings.

The startup test for a first run without a config already walks the questions and checks the result: a five-byte Book.idx, BookName "Book", and a VoicePath under the home folder. It says nothing about sync. Merging now adds what it changed to a state file kept beside the Book, and a journal follows the session. That makes it easy for startup or the first save to create sync files, or write a [SYNC] group into Config.INI, even when no synced folder was named. Nothing would catch that, and a plain single-machine user would be left with stray files.

I'll pin this in the same test, straight after the existing INIT checks. First, the Book folder must list no files matching the sync state or journal patterns (*.sync, *.lxj), compared against an empty QStringList. Second, the raw Config.INI must not contain "[SYNC]". I read the raw file through QFile rather than the settings reader, so an empty group written by mistake still shows up. That needs the QFile include. If startup does create any of these today, the startup path will need fixing too, which I still have to check.